Building the Orsa library as a shared library leaves hosts unable to link against its public classes and functions, such as OrsaMireloForWebDemo and OrsaRTCOptions, because those symbols are not exported. Every public header's API should be reachable from the shared build so hosts can link it.

Right now the public headers declare classes like OrsaRTCOptions and OrsaMireloForWebDemo with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, those classes and their vtables do not leave the library, so a host fails at link time. The fix I'm going for is one export macro, ORSA_EXPORT, defined once in orsa/OrsaExport.h and placed on every public class, struct and free function. That is better than a linker version script or a .def file, which would have to be kept in step with every header by hand.

This header includes OrsaMireloForAIAgent.h, which also gets the macro. I'll annotate the whole class rather than single members. I still need to check that OrsaExport.h handles both the static and shared builds: it should expand to dllexport or dllimport, or to visibility("default"), and to nothing in a static build. The build system then has to define the matching symbol. A good test is a small host that links the shared library and creates an OrsaMireloForWebDemo. It should also call a virtual method of a delegate subclass, which exercises typeinfo and vtable export.